The window fuzz target no longer fits the project. Its walk engines and window kernels now live in their own areas. Kernels are described by one shared list, not a fixed set of kinds. The fuzzer still includes the old paths and names each kernel kind by hand, so it will not build. It also keeps private copies of helpers that other checks now share: the literal window test, the drains for the plain and fast walks, and the event comparison. I want it to build again and to compare every supported kernel, including any added later, using the same shared logic as the other checks.

Today the fuzzer reads criteria and a window range from the input. It computes the expected passing offsets with its own `literalPasses`, which unpacks the four LCG outputs of `windowEndingAt(state)` and runs the IV, PID and hidden-power tests. It then scans the same range with each kernel named by the `WindowKernelKind` list of scalar, avx2 and avx512. Next it drains a plain walk through its own `drainPlain`. Last, for each supported kind, it drains a fast walk through `drainFast` and compares the two element by element with `sameEvent`. A dot matches any dot, and a match must carry the same match.

The engines and kernels headers have moved. The kernel enum has become a `WindowKernel` record with a name, a `supported()` function and a `scan` pointer, listed by `windowKernels()`. So the includes and both kernel loops break. The helpers copied into the fuzzer are also duplicated in the Windows check and in the test support code, and those places now drain through one shared header. Keeping a private copy here would let the fuzzer drift from what the other checks compare.

My plan is to point the includes at `engines/`, `kernels/` and `support/engine_drain.h`, then delete the anonymous-namespace helpers. The expected list will come from the shared literal test applied to the window's outputs (`passesLiteralTests` over `outputsOf`), so the reference matches the one the rest of the project uses. Both loops will walk `windowKernels()` and skip a kernel whose `supported()` is false. I could keep a hand-written list of kernel names, but the registry exists so that a new kernel is covered without editing every check, and a fuzzer is exactly where that coverage pays off. `options.kernel` now takes a pointer, so it gets `&kernel`.

The skip condition needs care. The first loop used to skip only when `windowScanFunction` returned nullptr, while the second asked `windowKernelSupported`. Using `supported()` in both is the stricter rule, and it is probably what the old scan-function lookup meant as well. Either way it keeps the fuzzer from running instructions the processor lacks. The plain drain must keep its old shape: it stops when the iteration budget reaches zero or the walk finishes, with `count` as the budget. The fast drain must loop until `nextFastWalkEvents` reports that it is done.

I also need to confirm that `firstDifference` treats events the way `sameEvent` did: dots equal by kind, matches equal by their match, and a difference in length counted as a difference. Otherwise the fuzzer would quietly weaken or tighten its check. The single `require` on `firstDifference(plain, fast) == noDifference` replaces both the size check and the per-element check, so its message becomes "the fast walk handed out other events". The kernel-scan requirements stay as they are: the count must match unless the scan overflowed, overflow must not happen with room to spare, and a scan no longer than its buffer must not overflow.

Testing means building the fuzz target against the new layout and running it over its corpus on a machine with the vector kernels, then checking that a crash still reproduces as before. A useful further check is that removing a kernel from the registry actually changes which kernels the loops visit, which shows the fuzzer follows the list rather than a fixed set. The build files for the fuzzer probably need to link the new engines, kernels and support libraries, and that still needs a look.